Copy workers report a stick as done even when its data has not actually reached it. Copies write into the appliance's memory first, and the stick is written to later. So a stick that refuses every write still gets marked done, and a stick pulled right after "done" can lose what was copied. This happens for distribute, for collect, and for the whole-stick copy. A worker should only end as done once everything it wrote is on the destination stick. If the stick does not take the data, the worker should fail the same way a copy that failed three times does.

Today distributeBody and collectBody end with endDone, which sets the student's status to done and unmounts the stick. The whole-stick path in process_cp_tamvik returns cp_tamvik's result as is. Nothing forces the written data out to the stick. A return of 0 or -5 from the copy routines only says the writes reached memory. A write error on the stick shows up later, after the LED already says done, or it never shows up at all.

The fix is a small object, StickSync, declared next to endDone in the worker frame. It opens the destination root as a directory when the worker starts, and flushed() calls syncfs on that descriptor before the worker reports done. Opening it at the start matters, because from then on the descriptor sees every write error of that file system. A sync opened only at the end might miss errors that were already recorded. I considered fsync on each file inside the copy routines instead, but that spreads through every copy path and slows each file. One syncfs per worker covers all of them. flushed() also renews the heartbeat, because writing out can take a while on a slow stick and the watchdog should not fire. If the root could not be opened, nothing was written there, so flushed() returns true.

Here, distribute syncs the student's root and collect syncs kMasterMount. Both done paths in each body go through endDoneIfWritten, including collect's early return when the replist is missing. On failure it returns endFor(d, -3), so the failure is treated like any other -3 for that direction. The whole-stick lambda syncs the destination, and only a 0 or -5 result is turned into -3 when the flush fails. Other errors are kept as they are. The sibling worker file with its own distributeBody and collectBody needs the same treatment. There I call endStudentFailed(student, false, -3) directly, because it has no Direction. Early returns that fail for other reasons skip the flush. That is fine, because those workers never report done.

A test should use the simulator to make writes land in memory but fail when written out, on both the student stick and a whole-stick destination. It should check that process_cp_tamvik_1n returns -3 and that the student's status word is 3, not done. The stick should end up unmounted, and process_cp_tamvik to that destination should also return -3.